Chart pictures come out at the wrong physical size, and so does their text. An SVG gives its width and height with no unit, so viewers and reports treat it as CSS pixels rather than the points a user asked for. On a large picture the text stops growing at 16 units, not 16 points. A window's text follows the widget's size rather than its font. Pictures should print at the size requested, with print-sized text. A window should use its own font size whatever its size.

Today `Layout(rect, metrics)` derives `dTextPixels` only from the rectangle. It gives 15 at 1200×900 and 8 at 160×120, and it is clamped at 16 at the top. Those numbers are treated as plain units. `CSvgChartPainter::Picture` writes `width` and `height` as bare numbers, so a viewer takes 640×480 as CSS pixels. A caller asking for a size in points gets something smaller on paper. The 16-unit cap is therefore really 12 pt at 96 units an inch, which is too small for a big printed figure.

I want the cap stated in points: 16 pt, so 16·96/72 units at the usual 96 units an inch. The proportional rule stays as it is: 11.25 pt at the default size, a 20th of a small picture. The text size also needs to be something a caller can hand in. A window then passes its font's size, and each picture format passes its own scale through a `CTwistChart::PictureTextSize(rect, unitsPerPoint)` helper. The SVG treats one unit as one point, so its `width` and `height` carry a `pt` suffix while the `viewBox` keeps the raw numbers. `Steps` and `CTwistPlot::Draw` must accept the text size too, and the PNG and PDF encoders need a look so they pass theirs.

The layout test should pin four cases. The default size stays 15 and the small one stays 8. The 4000×3000 case becomes 16·96/72, compared with `EXPECT_NEAR` because of floating point. An explicit 13 at 4000×3000 stays exactly 13, showing that a given size is used whatever the picture's size. The SVG header test should expect `width="640pt" height="480pt"` with the viewBox unchanged.